The composite-stream alignment test mixes a hand-written table of branch layouts with a seeded random walk in one test body. When any fixed layout fails fatally, the test returns early, so the other layouts and the whole random walk never run. A failure is also reported only by its table index, not by what it covers. I want each fixed layout (differing delays, overlaps, held-back frames, nested composite) reported as its own named case, and this test to cover only the reproducible random walk.

Right now BranchesOfDifferentGeometriesStaySampleAligned builds a vector of graphs, each a list of BranchLayout entries made from geometry() calls with a gain and sometimes a composite flag. It loops over every graph, block sizes 7, 64 and 1024, and frame counts 1, 300 and 4000, and calls expectAlignedSum inside a SCOPED_TRACE. It stops with return as soon as HasFatalFailure() is true. After that loop comes a seeded linear-congruential walk through random branch shapes. Because of the early return, one fatal failure in the table also skips the random part. The trace also gives only a graph index and a frame count, so the comment above each entry is the only place that says what the case means.

I am taking the fixed table out of this test and leaving only the random walk, with its comment reworded so it no longer begins with "And". The hand-picked layouts should live in their own test, probably a parameterized one, with one instance per scenario so each gets a readable name and passes or fails on its own. I still need to check that this test exists and keeps every layout, including the composite-of-its-own branch and the gains such as -0.25 and -1.0, and the same block and frame sweep.

The seed, the next lambda and the rest of the random walk stay as they are, so its sequence stays reproducible. A test should confirm that every old scenario still calls expectAlignedSum with the same arguments. It should also confirm that a failure in one scenario no longer hides the others.